The test suite checks the same behaviour twice. Narrow unit tests on the byte cursor, the windowed file stream, the EBML reader's prelude and display code, and the dictionary entries repeat what the end-to-end and classification tests already check through real output. I want one clear place for each behaviour, so the suite is easier to maintain and still covers the same cases.

The ByteCursor WhatRemains test seeks to 3 in a ten-byte string buffer. It checks end, remaining and position as 10, 7 and 3, checks that atHand does not exceed remaining, and checks that readUpTo returns the seven bytes "3456789". The sibling tests in other files pin internals the same way: WindowedFileStream past-the-end seeks, the EbmlReader prelude/DocType and display rows, and a table of dictionary entries. Most of those cases are being moved into output-level tests. Classification PreludeAndFileType now covers the prelude cut at a zero byte, a prelude past one 16384-byte read, the empty file and the unknown ID at the first 0x1A. The end-to-end allTypes file gains the signed offsets, the NaN, the text cut at a zero byte and the empty binary.

I don't yet see a replacement for what this cursor test checks: the partial read, and atHand never exceeding remaining. The same goes for the past-the-end file-stream seek and the dictionary name/level/type table. Before removing them, I need to confirm that something else still pins those down. The other tests need std::string_literals for their "\0"s literals.